Several test files each carry their own private helper for reading a whole file into memory. The helpers go by different names (`slurp` in some, `read_file` in others) and return different element types, `char` in some and `std::uint8_t` in others. The duplication is noise, and it lets the copies drift apart in signature and behaviour. I want the tests to share one way of reading a file's bytes, with one name and one byte type. The capture tests here, which compare PNG and WAV outputs byte for byte, should use it like the rest.

In this capture test file, a local `slurp(const fs::path&)` opens the file in binary mode and returns its contents as a `std::vector<char>`. It is used four times. `StillRepeatsAndIsTheFrameAtItsPosition` compares two PNG stills. `SoundtrackIsModrendersRenderingOfTheSong` reads the captured `show.wav` and modrender's `song.wav`, checks sizes, and compares them for equality. Other test files define near-identical helpers. Some are named `read_file`, some take a `std::string` and some a `std::filesystem::path`, and their element types differ. The bodies are near-identical, and nothing in the code shows a reason for the variation.

I'm moving to a single shared helper, `read_file`, declared in a support header that sits alongside `tests/support/run.h`. It returns `std::vector<std::uint8_t>`. I pick unsigned bytes because most of the existing copies already use them, and some callers elsewhere probably inspect byte values arithmetically, where signed `char` would be a trap. Keeping `slurp` with `char` and converting the others would be the less common choice. The helper should accept a `fs::path`, since this file passes `at(...)` results and another passes `dir / name`. String paths from the other tests should still convert. In this file I include the new header, delete `slurp`, and switch the local declarations of `show` and `song` to `std::vector<std::uint8_t>`.

The arithmetic on `show.size()` is unaffected: the 44-byte header and the `samples % 882` check depend only on size. Equality comparisons between two vectors of the same type behave the same with unsigned bytes. The remaining work is in the other test files: drop their copies, include the header, and adjust any `slurp` callers. One file already has a `bytes` alias for `std::vector<std::uint8_t>`, so its uses stay compatible. No new test is needed; the existing byte-for-byte comparisons pin down that the shared reader returns the full, exact contents.